The tool pick state uses the field names point, chainFrom, step and pair. These do not match the selection and pick-step names the rest of the editor uses. That makes the line-chain tool and its tests harder to read beside the code around them. The picks should carry names that line up with that vocabulary, and behaviour should stay the same.

The line-chain tool keeps the chain's last point, which is also where the band starts, in picks.point. It keeps the point a new line starts from in picks.chainFrom. Press binds references to both. Move repaints only while point is non-negative. The ToolPicks struct also holds step and pair for the intersection and re-shape tools, and Held checks point, step and pair[0]. I am renaming the four fields to SelIndex, SelIndex2, PickStep and PickPair, and keeping their meaning and default values. A wrapper or a second set of names would leave two vocabularies in use. A plain rename is simpler.

In this tool I change the two references, the check in Move and the comment that explains what each slot holds. Every other reader must follow. That means Held, the band lookup in BandFrom, block delete, the pick-to-reshape handover and the tool-holding helper. The tests need the same renames: chain reset on right-click, the intersection pick count and pair, and the reshape handover. No test should need a changed expectation, and any that does would point to a typo in the rename.